PowerSettings still uses PascalCase method names such as WritePowerSettings, ReadPowerSettings, StartIrLearning and OnPowerReply. Most of the surrounding code is moving to lower camelCase, with names like readValues, writeValues and parseHexCode. The power methods should follow the same naming as the code-slot requests next to them, keep their behaviour exactly as it is, and stop looking out of place at call sites and in tests.

PowerSettings has three WritePowerSettings overloads that feed into each other. The text-checking one runs checkPowerTexts and returns Refused with the fault if a box is bad. Otherwise it calls the controls overload, which converts through powerValuesOf and calls the values overload, which sends powerWriteFrame through request. ReadPowerSettings sends powerReadFrame, and StartIrLearning builds a key-command frame. None of this logic changes. I'm renaming the three overloads to requestWrite, ReadPowerSettings to requestRead, and StartIrLearning to startIrLearning. This mirrors codeSlots.requestRead, requestWrite and requestDelete, so the two classes read the same. In the header, OnPowerReply becomes powerReplyOf, because "On…" suggests a slot when it is really a pure decode. One edge case: the overloads call each other by name, so the internal calls have to change together with the declarations. If they don't, they won't compile, or overload resolution may pick a different target.

Beyond this file, I'll update the header declarations, the tests that call rig.power.ReadPowerSettings, StartIrLearning and WritePowerSettings, and probably a power window that calls these methods and OnPowerReply. Anything connecting by old names in strings, such as SIGNAL/SLOT macros, still needs a check. The existing tests should keep asserting the same outcomes, like NoPort with a closed port, under the new names. No new behaviour needs testing.